Today, when a device's reply to a read holds a line that is cut short, the read quietly skips that line and reports success, even though a value never reached the record. The same goes for bytes that the line reader has to drop, such as a line broken by a NUL byte or one that runs too long. A read that loses a value it asked for should fail, so that a half-read record is not taken as complete. Short lines that the protocol treats as meaningless on their own should still be ignored, and writes should behave as before.

Right now ApplyReplyLine looks up how many fields each tag needs and ignores any line with fewer, so "PC#2" or "PE" in a read vanish without a trace. The reply handling cannot tell a damaged line from harmless noise, and the read ends as if all went well. I want a fifth line kind beside IGNORED, VALUE, END_LINE and DEVICE_MESSAGE that the controller can count as a failed read. I will not make every short line fail, though. The protocol has a short "TO" ignored. A short "XL" only loses its message. An "LM" for a page outside the lighthead image's page count carries nothing that the read needs. So the tag table gets a per-tag flag saying whether shortness fails, with the page check for "LM" on top. In a write I keep ignoring short lines, because nothing is being filled in there. An index outside the record's lists stays ignored too.

Dropped bytes need the same judgment, so I am declaring a helper that classifies them by whether their text starts with the tag of a line the read takes: a value or its end line. The controller probably has to pass a buffer to ReadUntil, then track a damaged flag and keep the record from before the read so it can be put back. Tests should pin "LM#0" as damaged and "LM#16" as ignored, along with "PC#2", "PE", "PM#0", "PO#1#24" and the short trigger-times line as damaged. The byte helper also needs cases with embedded NULs.